KepState keeps all its session flags at one flat level, so statement-mode fields such as the correction and consolidated-import flags sit beside open-file and import counters with nothing to tell them apart. Group them by concern so readers can see which state belongs together, with no change in behaviour.

In this deductee validation file, DeducteeCheck::SectionExempt treats a Form 24Q row as exempt only when the statement came from a consolidated file and the row's mode is empty or "Delete". For other forms only "Delete" is exempt. funValidateDeductees runs funCheckDeducteeSerials only when gintStatementMode is 1. Both read those fields straight off form.state. Once KepState gathers its fields into sub-groups (statement for mode, correction and consolidated flags; open for revised flag and file kind; imported for the imported counts), these two reads have to go through form.state.statement. The logic stays exactly as it is.

I am not adding forwarding accessors on KepState. That would keep the flat names alive and defeat the grouping, so every caller moves over at once: the cell-lock pass, OpenContextOf, the deductor-type handlers and the test benches that set these flags. The compiler catches any reference I miss. The existing validation tests, run for regular and consolidated-correction statements, should pass unchanged.